The file browser in the player window needs two behaviours pinned down. When the drive list offers a volume that is mounted but cannot be read, choosing it should show the VB-style "Run-time error '68': Device unavailable" and leave the folder and file lists exactly as they were. The drive list itself stays on the chosen entry, and going back to the root volume should continue normally. Separately, a file whose name is not valid UTF-8 must still be listed, and clicking it must hand the player the exact same bytes so it plays.

The browser tests already cover a missing folder (76), a vanished folder (76) and an unreadable folder (70). Each time they check that the lists keep their earlier state. Two gaps remain. The first is the drive list: a volume listed in the mount table whose mount point does not exist is a different failure from a missing folder. In VB terms it is error 68, "Device unavailable", not 76. The second is file names. On Linux a name is just bytes. If the browser decodes it to a QString and the player later re-encodes it, a byte like 0xE9 on its own can turn into a replacement character. The player would then be given a path that does not exist.

For the drive case I will write a fake mount table with one entry, a path under the test base that is never created. Then I open the player in the Music folder and record what the lists show before anything happens. Pressing Down on Drive1 should give exactly one report with the text "Run-time error '68':\n\nDevice unavailable". Drive1 keeps the new drive, because the drop-down has already moved. Dir1 and File1 keep their paths and their entries. I also check the way back. Pressing Up to the root volume must not raise a second report, and Dir1 must return to base_ + "/Music". That guards against the failed change leaving the drive and folder controls out of step. Which exact condition counts as "not ready" (missing, or present but unreadable) probably needs a look in the drive control's code, so that it matches the comment's wording.

For the name case I create "caf\xe9 clip.mp4" in Music from a short silent video, so real playback can be checked. The row's label has to be computed the way the browser computes it, through fsDecodeName and then fsDisplayName, and not hard-coded. That keeps the test independent of how undecodable bytes are displayed. After clicking the row, fsEncodeName of the player's URL must equal QFile::encodeName(base_) plus the raw byte path. That byte comparison is the real assertion. Comparing the QStrings could hide a lossy round trip.

Last, the player must reach play state 3 within kStartTimeout. That proves the backend opened the file and did not just store a string. If the click handler or the player's URL handling currently goes through toUtf8 or a QUrl conversion, that path has to switch to the same byte-preserving encoding.